The frame drawing state (the shown frame, the cache of scaled copies, the acceleration switch) sits as loose pieces in the engine and in namespace functions. It should be grouped into one object that owns the frame and its drawing. The picture tests need to keep checking cache behaviour through that object.

Today the tests in this file ask the namespace-level functions omega::CachedPixels() and omega::CachedEntries() how many scaled copies exist. The harness and benchmarks do the same with omega::SetAcceleration and omega::E().Frame. The state behind these belongs to the frame drawing, so I am moving it into a FrameRecorder that the engine holds as E().Recorder. Textures move under E().Pictures. Once that happens, the free functions go away, and every caller has to reach the recorder through E(). I am not keeping forwarding wrappers. They would leave two ways to ask the same thing.

In this file only the cache queries change. OddSizesAndPositionsAreHarmless must still see zero cached pixels after a sprite far larger than the screen, which pins down that it is stretched while drawing rather than copied. ScaledCopiesAreMadeOnceAndReused must still see exactly one entry and 180×75 pixels after fifty draws at fractional x offsets. That shows the destination rounding does not split the cache key.